The output action can only run as a whole: generate the array, write "_qq.wav" and "9_fmsig.h", feed the chart, then play. A caller that needs the files written but sends the sound its own way has to pretend to be a Player. Files-only should be its own step.

Today RunOutput calls GenerateTransferArray and WriteWaveFile and then player.Play(WrittenSignal()). The only entry point is the full action. The sending code probably works around this: ListingThenPlay poses as a Player so it gets control once both files exist. Inside its Play it prints the listing, counts down and loops over retries, with an AirCheck beside each send when --check-with is given. All of that is control flow hidden behind Play(sound), and it is awkward. Its own comment says "Runs once both files are written", which is really a wish for a step that returns after writing.

I'll split off the files-only part into its own function, declared in this header. RunOutput keeps its contract by calling it and then playing WrittenSignal(). The comments move with the split. An input error is still shown while the output goes on, and the new part notes that WrittenSignal() is the sound to play afterwards. The sending caller then writes the files, prints the listing, counts down and sends in plain functions. It reads WrittenSignal() once for all attempts. The no-JSON and play gating probably moves to that caller and needs a look.

A test should pin down that the files-only step plays nothing. It should also check that RunOutput plays exactly the samples returned by WrittenSignal().